Building an annotated corpus from CoNLL-U or vertical files currently requires each file's bytes to be held whole in memory before its lines are cut. Very large annotated files therefore cost as much memory as they take on disk, or they cannot be loaded at all. The readers should be able to take such a file in pieces and keep only a small window of it in memory. The result must be the same as reading the file whole: the same positions, sentences, documents, errors and line numbers, and the same progress and stop behaviour.

Today the line cursor works only over a string_view of the whole file. Its next() returns false once at_ reaches the end of bytes_. Otherwise it polls for the stop flag and progress, finds the next line feed with memchr, and runs the UTF-8 check ahead of the reader, a block at a time up to checkedTo_. Each line is a view into the file's bytes, and nothing is copied. That design is what forces the caller to load the whole file before readConllu or readVertical can run.

I want a second constructor that takes a LineSource, which is something that fills a buffer on each read call. The cursor will own a block of defaultBlockBytes (4 MiB), with bytes_ a view of it. The other choice is a reader that hands out one line at a time, but that would change the interface both readers are written against. Keeping bytes_ as a view lets next(), check() and poll() keep their shape. The only new rule is that a line is valid until the next call of next(), and I need to confirm both readers copy or use values before advancing.

In next(), I loop on memchr. If a line feed is found, or the source is done (more_ is false), I proceed with the line as before. If at_ has reached the end and nothing more can come, I return false. Otherwise I call refill(). refill() moves the unread tail to the start of the block and reads after it, and it enlarges the block when a line fills half of it, so a line longer than the block still comes out whole.

Several edge cases follow from this. A block's end can fall inside a multibyte character, so UTF-8 checking must stop at wholeLines_: only bytes that are whole lines, or the file's true end, get checked. Otherwise a character split across refills would be refused. passed_ tracks the file bytes already dropped, so that progress and the poll threshold count file offsets rather than block offsets. A byte order mark must be skipped only at the file's real start, even if the first read returns just one or two bytes of it. That is why skipByteOrderMark becomes its own step. A final line without a feed must still be returned.

The builder opens a file source for an unread document, checks the source's read error after parsing, and adjusts the byte counts by what the source kept. The fuzzer and a unit test should compare block-wise reading against whole reading using tiny blocks (1, 2, 3, 7, ...), sources that give a few bytes per read, a BOM, lines split inside characters, ill-formed UTF-8, a file ending without a line feed, and long lines. They should require identical sink calls and an identical error line and reason.